The test helper's cancel-from-another-thread mode does not really test cross-thread cancellation: the event callback still cancels at the first robot event, so it can beat the thread to it. Under sanitizer builds, thread-count checks can also be off, because the runtime starts its own threads when the process first creates one. Both modes should measure only what they claim to.

Right now, CancelAtFirstRobot cancels the search on the first SEEKWELL_EVENT_ROBOT whenever cancelledUs is still 0, whatever afterMs is. The Canceller comment says it cancels either from the callback or from another thread. In the other-thread case, the callback probably gets there first, and the thread's cancel never runs. I will give afterMs a meaning: 0 means cancel from the callback. The callback then acts only when afterMs is 0. That is smaller than a second callback and keeps one struct for both modes. I still need to check that the thread mode always passes a nonzero afterMs, or the two modes fold back into one. A test should pin down that in thread mode the cancel comes from the thread, not from the callback.

The second problem is thread counting. A sanitizer runtime may start helper threads along with the first thread a process creates. If that first thread is one of the search's, any count of the search's own threads picks up the runtime's too. Allowing slack in the count would hide real leaks. Instead, main will create and join a thread that does nothing, right after PrintLibrary and before any mode runs, so that baseline already includes such threads. Alongside this, EventQueue's readyFd_ becomes atomic, because a forked child closes it without the lock. A test should check that the counts before and after a search match under a sanitizer build.